The first time a user plays media after launch, playback stalls while the decoder libraries load. That delay should be gone: the libraries should already be ready when the user first plays something. Startup should still show the window without waiting on them.

Right now `start` brings up the app, and in one branch calls `speech::hold()` and `(*a)->start()`, then returns the cell. Nothing loads the decoder libraries ahead of time, so the first play probably pays for `ffmpeg::load` on the spot. I want that cost paid early, but loading synchronously in `start` would hold back the window. So I queue the work with `wxTheApp->CallAfter`, which runs once the event loop is going and the window is up. Inside that callback I start a `std::jthread` on `ffmpeg::load` so the UI thread does not block either.

The thread lives in a function-local static jthread, so it is joined when statics are destroyed at exit rather than detached mid-load. I still need to check that `ffmpeg::load` is safe to call from a non-UI thread and tolerates a concurrent or repeated call if the user plays before it finishes. A test should confirm that a play started right after launch works whether or not preloading has completed.